Setting a chunk property with a value of the wrong kind fails with only a status code and no message. A text property given a non-text, a number property given neither a number nor a text, and a number property given an empty text all behave this way. Other refusals already explain themselves. These should too, naming the property, so users can see what they did wrong.

In SetChunkProperty, most refusals already go through RefuseArguments with a message naming row->name. Examples are a list where one value is expected, and a number that is not finite. Three paths still return a bare status. A text property whose argument fails IsNextArgText returns kDrvWrongArgumentType. A number property whose argument is neither a number nor a text returns the same. A number property given an empty text returns kDrvMissingArgument. The caller sees the code but gets no explanation. I will route each of these through RefuseArguments and keep the same status codes, so only the message is new. I will not invent new codes. Each message names the property: "The value of %s is not a text.", "...is neither a number nor a text.", and "...is an empty text." The empty-text check stays ahead of ReadDecimal, so the specific message wins over the generic non-decimal one.

The lookup argument reader has the same bare returns for the column and the options, and no refusal at all for a key of another type, and it needs the same treatment. The tests should clear ShownMessages and then trigger each case: an empty text and a time value for CaseSensitive, and a number for Text. They should check the status codes 12545 and 12546 and the exact "@Talix:"-prefixed messages in order.